When a bake takes some glyphs from a fallback font, the tools that read kerning from the main font file (preview, BMFont export, and render) still kern those glyphs by the main font's tables. Those glyphs do not come from that font, so its kerning does not belong to them and their spacing comes out wrong. Glyphs a fallback supplied should get no kerning from the main font.

At present `kerning_pairs` and `NeighbourKerning` both build a `KerningFont`. That class walks the bake's glyphs and collects every non-negative code, skipping only a repeat of the last one pushed, into `codes_`. It never asks where a glyph came from. So if the main font also maps a code point whose baked glyph came from a fallback, HarfBuzz shapes it with the main font's GPOS or kern data. `take_font_advances` already lets fallback-supplied glyphs keep their records' advances. Kerning should follow the same rule: such glyphs pair with nothing, just as unmapped code points do now.

I want the kerning code to stay unaware of the bake's settings, so both entry points will take an optional `left_out` vector of code points. It will be ascending and default to empty, so existing callers keep compiling. `KerningFont` drops any code found in it with a binary search. The callers (preview, export, render) build the list from `glyph_suppliers(loaded).fallback_codes(loaded.font)`. The ascending order is a precondition that I need to document, and `fallback_codes` probably has to guarantee it. The doc comments in the header need to mention the new argument.

A test should bake a font where a fallback supplies a glyph the main font also maps and kerns. It should check that `kerning_pairs` gives no pair with that code on either side, and that `NeighbourKerning::kerning_fn` gives 0 for such a pair. It should also check that pairs between two main-font glyphs are unchanged.